When the terminal is too small, KidsWarden clears the screen and shows a "needs a terminal of at least 80 × 25" message. That message is wrapped to the window's width, but its height is never checked. In a window only one or two rows tall, the line feeds push the start of the text off the top, so the user never sees the needed size or the current size. The message should fit in whatever rows the window has, and it should still show both sizes.

Right now showTooSmall wraps the long sentence to the width with wrapWords, adds "\r\n", then writes the "Please make the window larger." request on its own line. Width is handled, and the size figures are kept as single words so they never split. Rows are never looked at, though. If the wrapped text has more lines than rows_, the line feed on the last row scrolls the top off, and the top is where the figures are.

My plan is to build the full text first and count its lines as one plus the number of '\n' characters. If that is more than the height, I switch to a short form, "Needs 80 × 25; this is C × R.", which keeps both figures whole. Shrinking the long text line by line would instead drop the request before the figures and still leave the figures at risk. The short form can also be too tall in a very narrow, very low window, so after it I trim trailing lines at the last "\r\n" until the text fits. Height falls back to kScreenRows when rows_ is 0, just as width already falls back to kScreenColumns. I keep the width wrapping as it is.

The test should resize to low windows such as 2×30, 1×100 and 1×30. For each one it should check that the text after the clear sequence has at most rows−1 line feeds and still contains both "80 × 25" and the actual size.